Side records of materials owned by the scene manager (node, mesh and mesh-cache materials) are no longer reliably kept alive: a collection can free records those materials still read. Their extra texture layers and user data must survive for as long as the engine's scene manager service exists.

Today the service holds only the `SceneManager` pointer and `SceneTime`. Nothing tells the material-extension layer which materials the scene reads. Under the new model, records belong to no material. `sweepMaterialExts` frees any record that no held material reads, and holders report their materials while they live. Without a report, every node and mesh material in the scene looks unreferenced, so a sweep would drop their layers mid-frame. I give the service a `ze::CMaterialExtHolder` member, built in the constructor with a callback that calls `ze::markSceneMaterialExts` on the scene manager. Tying the report to the service's lifetime avoids register and unregister calls that could be forgotten, the same way the screen quad holds its `Material`. The header has to include the material-extension header for the member.

Member order matters. `Holding` comes after `SceneManager`, so it is destroyed first and stops reporting before the service goes away. The scene manager itself has to outlive the service, and I still need to check that. The derived render-level service, which adds node extensions and cube maps, probably needs a look to see whether it holds materials the scene walk misses. A test should set a texture layer on a mesh node's material, run a sweep and check the layer still reads back. It should also check that once the service is destroyed, a sweep frees that record.